The end-to-end capture tests all handle captured frames as raw SDL surfaces. Each one frees them by hand, reaches into pixels and pitch to find a pixel, and saves the kept capture through SDL_image. Every test repeats this bookkeeping, and the format assumptions (four bytes per pixel, RGBA order) sit in each test's own arithmetic. I want the map capture test, and its siblings, to work with a captured frame as a plain owned RGBA image. It should give width, height and per-pixel access, free itself, and save to PNG simply. The checks the tests make must not change.

Today the map capture test asks the capture fixture for frame kCaptureFrame and gets an SDL_Surface pointer. It asserts the pointer is not null and checks the size is 640 by 480. It then walks every row by adding y times pitch to pixels and x times 4 within the row, and counts lit pixels left of x 512 and from x 560 rightwards. At the end it writes qv_map_capture.png with IMG_SavePNG and calls SDL_FreeSurface. If an assertion fails before that last line, the surface leaks. The byte layout is also assumed rather than guaranteed. The achievement test already had its own Surface wrapper that converted to RGBA32, which shows the need is shared.

I am moving all the capture tests to a shared owned image type. Frame returns an optional of it, and the image carries w, h and an At(x, y) accessor. It frees itself, so no early-exit leak is possible. The hand-written pitch arithmetic goes away, and saving becomes a call that takes the image and a path. I prefer a shared type to spreading the achievement test's wrapper around, because one wrapper per file is exactly the duplication I want to remove. The capture fixture's Frame must change its return type in step, and the other tests (actors, text, achievement, key config) switch over at the same time. The SDL.h include can go. SDL_image.h stays because IMG_GetError is still streamed on a failed assertion; whether that message is still meaningful once reading no longer goes through SDL_image needs a look.

The counting logic and its thresholds stay as they are: more than nine tenths of 512 by 480 lit in the field and none in the panel.